After a file shred run, the log warns where a file system keeps the old names of shredded files: in a journal, as copy-on-write metadata, or in folder entries. The saved report says nothing about this. The report should carry the same caveats, decided the same way, so that it does not look cleaner than the log.

NameLines maps each RunSummary::NameNote to a sentence. It picks the language key inline: the journal key by default, overridden for NamesKept::kCopyOnWrite or kFolderEntries. The report now needs that same key, since its caveat takes a key, the fsType and the mount point. If the run code built its own copy of the choice, the two could drift apart, so the report might name one storage kind while the log names another. So I move the mapping into a free function, NamesKeptKey, declared in the header, and have NameLines call it. The run loop over summary.names can then pass the identical key to the report's Caveat.

The fallback matters. Anything other than copy-on-write or folder entries, kNone included, still gives the journal key, exactly as today, and the header comment should say so. A test should pin the three mappings and check that NameLines output is unchanged for each kind, including the fsType and mountPoint substitution.